The settings tests that fork child processes wait for them with a plain blocking waitpid. If a writer child or the fresh process that checks the settings at load hangs, the whole test binary hangs with no message. A child that does not end should instead fail the test with a message naming which process hung, so that the run still finishes and the failure is clear.

Right now the two-writers test loops over the children and calls waitpid with no limit, so a hung writer blocks for ever. freshProcessSees folds the wait into one boolean that it returns. This matters because some callers expect a refusal, so a child that never ended would read as "it refused" and those tests would pass silently. Other tests are moving to the shared bounded wait in tests/support/WaitForExit.h, so I use that instead of writing a WNOHANG loop here.

In the writer loop I index the children so the assertion can say "writer process p did not end". ASSERT_TRUE stops the test, which is fine, because the status is meaningless without an exit. In freshProcessSees I report a non-ending child with ADD_FAILURE and return false. The explicit failure keeps callers that expect false from treating a hang as a real refusal. A failed fork (child <= 0) keeps its old meaning and still returns false with no extra failure. Whatever waitForExit does with a child that does not end, such as killing or reaping it, still needs a look in that helper.